When the program gets a signal and begins shutting down, the main loop keeps running. It can still print a console line or send a reading to a TCP client after cleanup has reset the temperature. Clients and the console should never see that reset value. Once a shutdown starts, no further reading should go out, and the process should end as it does today.

The signal handler runs on its own detached thread. It claims the exit through g_exit_claimed, logs, calls cleanup_thermometry and closes the log. Meanwhile the main thread runs freely, either writing a console line each second or calling run_server_cycle. Nothing orders the two, so a line formatted from get_latest_temperature() after cleanup can reach a client. A flag checked by main would not be enough, because the check and the send can straddle the cleanup. So I will make each piece of main-thread work hold a mutex. The handler takes that mutex and never gives it back, which means main either finishes its current line or cycle first, or blocks for good. I keep the sleep outside the lock so shutdown waits for at most one cycle. I should still check that run_server_cycle cannot block for long. The mutex is made immortal because it is still locked when the process exits, and destroying a locked mutex is undefined. The console loop in the other file needs a locked wrapper, print_console_temperature.

To test this, a client should receive lines, the process is then signalled, and the client must see only real readings and then an orderly end of stream. The test client's close has to shut down its write side and read until the server's EOF, with a ten-second cap, because closing with unread data sends a reset. reset() then closes the socket directly instead of going through close.